Opening another adapter while the list still holds records nobody saved drops them without a word. Trace > Start already asks whether to save such records before a new trace, but Open Adapter does not. Open Adapter should ask the same question. Cancelling the question or the file dialog should leave the current adapter, its trace and the list as they are. Saving should copy every record of the earlier file. Either way, the list should then show only the new file's records.

Today `OfferRecordsBeforeRestart` serves only Start. It asks Save/Discard/Cancel. On Save it copies the live log file right away and reports a failure; saved or discarded, it then sets `m_captureStart` to the file's current length, so the list shows only the new capture. `OpenAdapter` goes from `ChooseAdapter` straight to `TakeAdapter` and `CreateTraceLogFile`, and never asks. I split the offer into two steps. `AskAboutUnsavedRecords` only asks and returns an optional `UnsavedRecords`: nullopt on cancel, and an empty `copyTo` when nothing was asked, the user discarded, or the chosen name is the live file itself. `CopyLogFile` does the copying and takes the wording of the failure message as a parameter. The copy cannot happen at the moment of asking when reopening, because the trace is still running. `TakeAdapter` therefore stops the trace first and then copies, so the whole file ends up in the copy.

The question is asked only after an adapter is chosen. A cancel unregisters exactly as a declined choice does. `CreateTraceLogFile` must now clear the list, tell the views with `HINT_TRACE_RESTARTED`, reset `m_captureStart` and mark the records unsaved, because a new file starts a new list. The Start path still needs a look so it uses the two new pieces. Tests should cover each answer when reopening: the question's text, the adapter kept on cancel, the copy's contents, and the list starting from the new file's first record. Sequence checks must allow for the 16-bit wrap.